The native messaging host cannot start the daemon on a given port, report the default downloads folder, let the user pick a download folder, or open the folder that holds a download. The browser extension needs all four so users can manage downloads from it.

The Operations interface today covers only reading the daemon port, the listening port, and the .torrent/magnet association, so Dispatch has nothing to call for these extension commands. I'm adding four pure virtuals beside the port ones. The first is StartDaemon, taking a port string and answering "started" or "failed". The second is DefaultDownloadFolder, the Downloads folder plus "\Zendro Downloads". The third is SelectDownloadFolder, which gives the chosen folder or the dialog's word when none is chosen. The last is OpenContainingFolder, which takes a UTF-8 path and returns a bool. Keeping them on the interface means Dispatch stays testable against a fake instead of touching Windows.

Every implementer has to follow. That means WindowsOperations, the gmock FakeOperations and the small answering fake elsewhere. Dispatch reads the "port" and "directory" members as text and gives the parse-failed reply when either is missing, null, a number or an array, or spelled with the wrong case. It doubles the backslashes in folder replies, including "Cancel" and prefixed ones. Tests should pin those replies and show that the strict fake is never called on bad arguments.